The batch script, the merge output name and the extraction base name all count characters as UTF-8. Windows systems running an ordinary ANSI code page store names as single bytes. Those names get mis-measured, so drive letters, extensions and cut points come out wrong. The counting should follow the system's real text encoding.

Today batchScriptText takes the drive prefix with firstCharacters(trimBlanks(job.workingDirectory), 2). That helper comes from run/utf8_text.h and always treats the text as UTF-8. On a single-byte code page, a byte in the 0x80–0xFF range in the working directory can be taken for part of a multi-byte sequence. The "first two characters" can then be more or fewer bytes than intended, and the drive line in the script comes out wrong. The other callers have the same flaw: completeMergeOutputName, extractionBaseName and checkPathLength.

I am making the counting helpers take a TextEncoding. Each caller passes nativeTextEncoding(), which returns Utf8 only when GetACP() is CP_UTF8 and SingleByte otherwise, and always Utf8 off Windows. Guessing the encoding from the bytes would be unreliable. Asking the system is exact, and a passed-in encoding keeps the pure functions testable.

Here the only edit is the extra argument and dropping the old utf8_text include. Tests should give a working directory with a high byte first and check both encodings: SingleByte must take exactly two bytes, and Utf8 two whole code points.